The demo can only be watched from the very start, a capture always begins at show time zero, and a benchmark always measures every scene. Reviewing or profiling a late scene therefore means sitting through everything before it. A user wants to start the show, a capture or a benchmark at a chosen point. Separately, a single --at list can be arbitrarily long, and that needs a limit.

Options today carries captureFile, sheetFile, untilMs and the two paint flags. Every run therefore begins at zero, and a benchmark covers all scenes. I am adding three fields. fromMs defaults to 0: a capture then begins at the first frame at or after that show time by the virtual clock. scene defaults to -1, meaning all scenes; --benchmark --scene N measures only scene N and fast-forwards the scenes before it. startMs defaults to -1: the windowed or full-screen show fast-forwards to that time, then plays in real time with the soundtrack from the same point. I reuse the existing fast-forward path rather than building seeking into each scene. It already exists for the frames no output needs, so every scene's state ends up right at the chosen point.

I am also declaring kMaxStillTimes here, since parseTimes rejects a list longer than 10000. Parsing must be checked in several places. --until and --scene are alternatives in the usage text, so a command line giving both probably should be refused. A scene number outside 0 to 10 should be refused. --from should only be accepted with --capture. Tests should check that --from rounds up to a frame boundary, that the 10001st time is refused, and that the bad combinations are rejected with a reason.